The usage-error JSON document hard-codes its outcome word as "usage_error" and takes its exit code from whichever caller builds it. Both values can drift from the other outcomes' shared definitions. The word and the exit code should come from the same single source of truth that defines every verdict, so that scripts reading the JSON always see consistent values.

At present `UsageErrorDocumentText` writes the literal "usage_error" into `outcome` and copies its `exit_code` argument straight into the document. Each caller therefore has to pass the right number. Nothing ties that number, or the word, to the verdict definitions the other outcomes use. Because of that, a usage error could report an exit code that differs from what the process actually returns, or a word spelled differently from the verdict table. My plan is to drop the parameter and read both fields from `RowOf(Verdict::UsageError)` in "cli/outcomes.h". I prefer this to keeping the parameter and validating it, because the verdict already fixes the code and a caller-supplied value only adds room for error.

The declaration in the header loses its third parameter too. Every call site needs to be updated to stop passing an exit code, and I still need to find and check those callers. A test should build the document with and without a null `command`. It should assert that `outcome` equals the UsageError row's word and that `exit_code` equals its exit code, with `command` set to null in the null case. The key order of command, outcome, exit_code and error should stay the same.